The 2D map view can't be turned from the keyboard. Ctrl+Tab should cycle it top → front → side → top, with the view's corner label naming the side shown. The grid keys [ and ] should halve and double the grid. The keyboard-shortcuts list should show the Ctrl+Tab key for the 2D views.

The shortcuts list today builds an "XY view" section straight from xyViewKeys(). Nothing there turns the view, so the user has to go through a menu to look from the front or side. I'll have the XY pane handle Ctrl+Tab and step its orientation from Top to Front to Side and back to Top, so the corner label follows. Tab is a focus-traversal key in Qt, so I need to check that Ctrl+Tab actually reaches the pane rather than being taken elsewhere. I also rename the help section to "2D views", since one pane now shows three sides. I add the Ctrl+Tab row to that section with keyText(), next to the xyViewKeys() rows, rather than putting it in that shared table. The shortcuts test then expects "Ctrl+Tab" in that section and one more row in the count.

The new view test starts from the default Top view. It presses Ctrl+Tab three times and checks that the orientation goes Front, Side, Top, which proves the cycle wraps. It then checks that ] takes the workspace grid to 32. Seven presses of [ from there must stop at 1, which pins the lower limit instead of letting the grid go below 1.